The window-level part of the UI state (page, link flags, patch flags, table and grid settings) is copied field by field in two places: the main form and the page test rig. They can drift apart, so the rig might check rules against a state the real window never builds. Both should build it from one shared definition.

PageRig::state() fills a UiState by hand from the shown page and from link, patches and settings: edit mode, linked, transferring, patch changed, current patch (or -1 when there is no current one), undo-empty, pattern table mode and width, curve grid width and DispAbCh. Then it lets the page add its own part through FillState. TKestravaForm::CurrentState() does the same assignments, with ActivePage() instead of shown. Any new window-level field has to be added in both places, and forgetting one makes the rig's rule checks disagree with the real window.

I'll add one free function, declared next to UiState in the action-rules header, that takes the page, link, patch model and settings and returns the filled window part. I use forward declarations there so the header doesn't pull in those models. Both callers then call it and keep their own page-filling step. A free function fits better than a UiState constructor because the page comes from a different place in each caller. A test should check that the rig's state matches the window's state for the same models, including curPatch being -1 when there is no current patch.